The group tree's commands (new group, rename group, delete group) can only be reached through the right-click menu. Nothing on the tree says the menu exists, and keyboard users have no way to reach the commands at all. The tree should respond to the usual keys: Insert for a new group, F2 to rename, Delete to delete. These keys should behave exactly like the menu items. The tree should also give a hint, such as a tooltip, that right-clicking opens these commands.

Right now TGroupCommands sets a custom context menu on the tree view and filters only the viewport's events. It does that so a right click opens the menu without moving the selection, and the commands then act on the node the user had already chosen. No key reaches the commands. So I'll also install the event filter on the view itself, since key presses go to the view and not to the viewport. In eventFilter I'll send KeyPress events on FTree.TreeView() to a small handler that maps Insert, F2 and Delete to actNewGroup, actRenameGroup and actDeleteGroup.

I'll call action->trigger() rather than the command functions directly. That way the keys take the menu item's own path, with the same confirmations, refusals and follow-up callbacks such as AfterAdd. That matters because pages like the web-address page hook their refreshes there.

There are edge cases. While FRenaming is true the in-place editor owns the keys, so Delete and F2 must reach it, and I return false. Any modifier other than the keypad flag makes the handler decline, so Shift+Delete and Ctrl+Insert keep their meanings, while keypad Insert or Delete still count. Keys I don't map fall through to default tree navigation. A tooltip on the view names the right-click commands.

A test should check four things. Insert, F2 and Delete on the focused tree act like the menu items. Delete during a rename edits text and leaves the group alone. Modified keys are not consumed. Arrow keys still move the selection.